Players cannot add their own levels or campaigns. The level selection in the main menu lists only the campaigns in the game's bundled index. Players should be able to drop campaigns into a folder in their user data and see them listed beside the built-in ones. If the bundled index is broken, the menu should still say so, and add-on campaigns should still appear.

Today show_level_selection reads only "media/levels/campaigns.cmp" through campaign_object::read_campaigns, puts each result's raw pointer into campaigns and moves the result into campaign_pool. It shows the "campaign_index_problem" widget only when campaigns ends up empty. Level paths come from a hard-coded "media/levels/" prefix inside the level code, so nothing knows about a user folder yet. I plan to give the user folders an addon_level_folder under the data folder, create it at startup and log if that fails, and store it through a shared level_files helper that level::path_of also uses. Then the menu can read add-on campaigns from level_files::addon_folder() and append them after the built-in ones.

The catch is the problem notice. If I append add-ons and keep the emptiness check on campaigns, a broken bundled index goes unreported whenever any add-on exists. So I check the bundled list on its own, right after reading it, and show the widget then. The empty-list early return stays for when nothing at all is found. A test should cover three cases: a broken index plus one add-on shows both the notice and the add-on, a valid index lists built-in campaigns first, and an empty or missing add-on folder changes nothing.